On X11 under GTK, a window's rectangle in the core gets corrupted in two situations. First, while a new window is still being reparented and placed by the window manager, the configure events it passes through are reported to the core as moves the user made. Second, when the window manager minimizes, maximizes or restores a window itself, its own idea of where the window goes is reported to the core. That clashes with the core's Windows-style placement and fights the core's answer. The core's rectangle should only follow moves and sizes of a window that is actually on screen and settled.

In OnConfigure, once an event does not match a pending request, the window's new rectangle is taken as a change made by the window system. It is stored in win.requested and posted with PostWindowRectBySystem. This happens whenever the window is being dragged or no request is pending. Nothing checks whether the window is on screen yet. When a manager reparents a fresh window, it sends configure events for interim positions, such as offsets inside its frame or placement guesses. The core takes each of these as a real move. Likewise, WindowStateChanged reacts to a manager-driven iconify or maximize change by posting SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. Before the core has handled that, the manager's own restore geometry arrives as a configure event. The core records it, and then the core's own answer puts the window at its normal place. So two rectangles race.

I'll track two facts on GtkWin. The first is a mapped flag: map-event sets it and a new unmap-event handler clears it. I keep the existing OwnerMapped call on map. The second is systemCommandPending: it is set next to each PostSystemCommand in WindowStateChanged and cleared at the top of ApplyTopLevel. By then the core has answered with a state, whatever it made of the command. OnConfigure then reports a system change only when the window is mapped and no system command is outstanding. I prefer this to reusing win.shown. That flag is the core's idea of visibility and becomes true before the X server maps the window, so it would not cover the reparenting phase. I also prefer it to extending requestPending, which means "a rectangle we asked for" and gets cleared on a matching configure. Putting command gating into it would muddle its meaning.

Edge cases need care. The branch earlier in OnConfigure that matches our own request still clears requestPending regardless of mapping, so our requests are still acknowledged while unmapped. Gating on mapped also drops a user drag before mapping, which cannot happen anyway. If ApplyTopLevel is never reached after a posted command, for example because the core ignores it, the flag would stick. I should probably confirm that the core always answers a system command with an apply. Unmapping on iconify means configure events while minimized are ignored too, which seems right.

Tests should check three things. A window shown under a reparenting manager ends with the core rectangle the core asked for, not an interim offset. A manager-initiated restore from maximized leaves the window at the core's normal placement with no rectangle posted in between. A user drag after mapping is still reported.